A drop-down's look and its option labels can only be set when it is built. After a theme or language change the drop-down keeps its old size, look and labels unless it is rebuilt. It should take a new look or new labels in place and keep the chosen value, so screens can refresh without recreating it.

Today the FFDropDownView constructor is the only place that sizes the widget. It calls setFixedHeight from options_.height, and setFixedWidth only when options_.width is set. Nothing changes options_ or labels_ after construction, so a theme change can't restyle an existing drop-down and a language change can't relabel it. I'll move the sizing into a private helper that the constructor and a new options setter share. A second setter replaces only labels_ and leaves the chosen value alone. Both call updateGeometry and update so the layout and the painting catch up. The header will note that an open menu keeps its old look until it closes.

The tricky case is going from a fixed width to no width. A width set earlier through setFixedWidth would stay in force, so the helper has to reset the minimum width to 0 and the maximum to QWIDGETSIZE_MAX. The height is always fixed, so it just gets reassigned. The button widget needs the same kind of in-place update alongside this. Tests should check that switching the width from set to unset frees the widget's width, that a new height takes effect, and that setting labels keeps the selection while the shown text follows the new label.